Building a WorldRenderer for a level takes noticeably long, because the cave background texture is produced one pixel at a time and every rock pixel searches for nearby open space. Level start-up should be fast, but the background must look exactly as it does today: every pixel must equal what background_pixel returns for that level and position, across biomes and depths. The existing per-pixel function should stay available as the reference definition of the texture, so the result can be checked against it.

Today the WorldRenderer constructor walks every pixel of a background that is eight times the cave width by eight times its height and calls background_pixel for each one. I expect background_pixel to rebuild the per-level setup on every call: the seed-derived hash salts, the biome's rock_colours, the open/rock test for the pixel's cell and, for rock, a search for the nearest open space. It probably works out which cells to test on its own each time. Many pixels share a cell, so nearly all of that work repeats sixty-four times.

The cure is to paint a cell at a time. For each cave cell I compute the salts s1 and s2 from level.seed once, fetch the colours, and decide once whether the cell is open. I also compute the per-cell brightness m, which depends only on cell_hash(cx, cy, s2). Then I loop over its 8×8 pixels. Only the per-pixel hash n and the factor k from cell_hash(px, py, s1), and for rock pixels the distance t, vary inside the loop. Open pixels get colours[3] when n % 61 == 0, and otherwise colours[4] scaled by k·m. Rock pixels take the distance t to the nearest open cell rectangle. At t ≤ 1.5 they get colours[2]. Between that and 10 they get a mix of colours[1] and colours[0], weighted by (t − 1.5)/8.5. Beyond 10 they get colours[0]. The result is scaled by k.

Rather than scanning the whole cave, I collect the open cells in the 5×5 block around a rock cell, once per cell. This is enough because only distances up to 10 change the colour. A pixel centre lies at least half a pixel inside its cell. A cell two away can therefore be as close as 8.5 pixels and must be searched. A cell three away is at least 16.5 pixels off, and anything that far lands on colours[0], the same colour as having no neighbour at all with t left at the float maximum. A fixed array of 25 slots holds the block without allocation. I keep the distance as a sqrt of clamped dx, dy from pixel centres, and take the same min and threshold comparisons. My assumption is that this is exactly how background_pixel measures it. I still need to check that assumption carefully, because the output has to match bit for bit and a squared-distance shortcut or a different clamp could flip pixels sitting right at 1.5 or 10.

Edge cells matter. The 5×5 block reaches outside the cave near its borders. So I still need to confirm that open_cell treats out-of-range coordinates the way background_pixel's own search does, whether as rock or as open. The pixel loops cover exactly 8·cx to 8·cx+7 in each axis, so the cave-sized cell loops fill the whole background with nothing missed. Each row is addressed through a size_t offset of py times width.

The helpers stay in an anonymous namespace, and background_pixel remains as the documented reference, which the comment on the new painter points to. The has_water line in the constructor only gets rewrapped; its behaviour stays the same.

A test should pin equivalence rather than appearance. For several depths, say 1, 4, 7 and 10 with seeds derived from the depth, it should generate a level, build a WorldRenderer and assert that every background pixel equals background_pixel at that coordinate. It should report the depth and position on the first mismatch so that a threshold or border discrepancy is easy to locate.